Building an index in parallel is slower than it should be. Each worker builds a fresh sorter for every chunk of records it takes, so memory already touched for one chunk is thrown away and touched again for the next. At the end, the runs the workers produce go through extra merging that costs every key another write and read. The wanted outcome is a faster parallel index build that gives the same keys in the same order.

In fillSorterParallel each worker loops over chunks and builds a local TxbSort inside the try block for every chunk. Its rooms are allocated and faulted in again each time, even though the settings never change between chunks. I will have each worker create one sorter lazily on its first chunk and keep it for all the chunks it takes after that. The catch path matters here. When an exception is thrown (out of memory, say), the calling thread walks that whole chunk again, and the kept sorter may be half-filled or broken. So I reset it there, and the next chunk gets a fresh one. I still need to check that reusing a TxbSort across chunks leaves the earlier chunk's runs whole, since that chunk's Runs are collected from it.

The final step is sorter.MergeRuns(started). That merges ranges of runs on the workers first, which adds a full write and read of every key. I will call MergeRuns(1) instead, so the runs are merged on this thread as the keys are taken out. That puts more work on the loser tree in NextKeyBytes, so the tree nodes will keep each source's heads and most comparisons on the way up are settled without touching FSources. Ties fall back to sourceBefore, so the order stays the same. A test should build indexes over many chunks, with fewer workers than chunks, in ascending, descending and unique modes, and compare the keys and record order with a serial build. It should also force an exception in a worker and check the result is still right.